Large folder listings are slow to produce and use a lot of memory. Each XML element is built as its own temporary string, escaped into another, and the finished document is copied again when it is sent. Listing replies should be built with far less copying and allocation, and the XML output must stay byte-for-byte the same.

Right now Replies::element builds "<name>" plus ServerText::xmlEscape(text) plus "</name>" through several string concatenations. StorageServer::contentsElement calls it about thirty times for every entry and then returns a fresh string per Contents block. Replies::xml also concatenates the XML head with the document and hands that to set_content, which copies it. For a listing with thousands of entries this churns allocations. My plan is to append straight into one caller-owned buffer. appendXmlEscaped will take a string_view and write into an existing string, and xmlEscape will become a thin wrapper over it. appendElement will do the same for whole elements, and element will stay as a wrapper so the other callers keep working. I want the wrappers rather than a second escaping routine, because two copies of the escape table could drift apart.

For sending, a caller that has already written the XML head into its buffer can move the body in through wholeXml. wholeXml sets status and body and then replaces any Content-Type header. It erases the existing ones first because set_header would probably add a duplicate. contentsElement becomes appendContents, which writes into `out`. Its callers still need updating. Tests should check that element and xmlEscape output stays identical for special characters and empty text, and that a reply from wholeXml carries exactly one Content-Type.